While the run holds the result files (meaning.txt, theme.txt, thematic.txt, annotate.txt) open, each one is still flushed every time a word or action finishes using it. That is a flush per file per word and defeats much of the point of keeping the files open. Flushing once per sentence would be enough. Between sentences every file must still hold everything written so far, write failures must still be reported, and a file must still be created by its first open.

Today EndFileUse closes a file that is not held. For a held file it calls fflush and checks ferror. On failure it reports through ReportResultFileError and then clears the error, so the final close has nothing new to report. That flush runs at every point where an unheld file would have been closed, so the contents always match what open-and-close would leave. The cost is a flush after every word. I will leave EndFileUse only closing unheld files. The flush, with the same error reporting and clearerr, moves into a new FlushHeldFiles, which walks held_files and flushes each entry's file.

The natural boundary is the sentence, so CEngine::ProcessSentence calls it after clrtrans and also on the early return where the parallel path has already handled the sentence. ProcessSentence has another early return, after the enque_dlm failure, and that one still needs a look. I considered flushing only when the last scope closes. That would leave readers with stale files for a whole run, so the per-sentence guarantee is the compromise, and the header comment must now say a reader may find lines missing in the middle of a sentence. A test should check that after each sentence every result file holds all of its lines, that a failing flush is reported once, and that unheld and captured files behave as before.